Memo views whose stored geometry is extreme or damaged can overflow int arithmetic when the layout computes the smallest height, the leftover height, or the right-aligned left edge during drawing. Such values should saturate at the ends of the int range instead of wrapping into undefined or nonsensical results.

Today SmallestHeight adds roundInt(FrameWidth * 2.0), 2LL * GapY and the line step in 64 bits, then narrows with a plain static_cast<int>. LeftoverHeight does the same, and roundInt on a huge or NaN FrameWidth is itself an out-of-range conversion. In Draw, right alignment computes Left + Width - w in int, which can overflow when Left and Width are near the limits. The rest of the memo layout and drawing code is moving to saturating helpers (clampToInt for 64-bit values, roundClamped for doubles, where NaN gives 0), so this file should use the same ones rather than adding its own checks.

My plan is to keep the 64-bit sums already here, replace roundInt with roundClamped, and wrap each result in clampToInt. For Left I widen to std::int64_t before the subtraction. I am not changing the modulo by step in LeftoverHeight. A test should give extreme Height, GapY and FrameWidth values and a right-aligned memo near INT_MAX, and check that the results are pinned at the int bounds.